Images that carry an embedded ICC profile, such as a Display P3 PNG or JPEG, load with their pixels exactly as decoded. There is no way to ask for sRGB, so colours can look wrong. Loading should convert such images to sRGB when the caller turns on colour management in the load options, and leave pixels untouched otherwise.

Right now `DecodePng` and `DecodeTiff` take only a path and hand back pixels as decoded, whatever profile is embedded. I want both decoders to take a `colorManage` flag, which the loader would pass from `LoadOptions::colorManage`. When it is set, they apply the embedded profile. The JPEG path probably needs the same treatment, because the test I plan covers both png and jpg. The call sites of these decoders need a look.

Rather than write conversion code in each decoder, I'll add one shared helper, `ApplyIccProfile`, declared next to `ToCanonical`. It builds a `QColorSpace` from the ICC bytes and converts the image to sRGB. It returns early in three cases: the bytes are empty, the profile gives an invalid colour space, or the profile is already sRGB. Qt can only apply matrix/TRC RGB profiles, so CMYK or LUT-based profiles are expected to come out invalid and leave the pixels as decoded.

The test saves a Display P3 picture through Qt's writers, which embed the profile, and loads it twice. Without the option the colour stays at its original values within a small tolerance. With the option the result differs.